Converting CSV to XML fails when the input comes from a pipe rather than a regular file. Reading the input currently depends on seeking: the text reader moves back after detecting a byte-order mark, and the CSV converter passes over its input twice. A pipe cannot seek, so piped input breaks. Piped CSV with a UTF-8 mark should convert exactly as a file does.

Today TTextInput records stream_.Position() up front, reads up to three bytes to detect a BOM, then calls SetPosition to jump back to just past the mark. On a pipe both Position and SetPosition throw, so construction itself fails. I'll keep whatever bytes follow the mark in pending_ rather than seeking back, and work out start_ from the current position minus what is pending. If Position throws, start_ becomes -1, and Rewind throws a clear error saying the input cannot be read a second time. That still leaves CsvToXml, which reads every row once to find the width and then reads again. I could buffer the whole input in all cases, but seekable files don't need that. So I'll wrap the stream with SeekableInput: when Position works it returns the original stream, and otherwise it copies the remaining bytes into a TMemoryStream owned by the caller. I'll also add RewindIfSeekable for callers that just need to get back to the start. Other readers that pass over input twice probably need the same treatment, and that still needs checking.

For the test, I'll write a UTF-8 BOM followed by "a;b\n1\n" into a real pipe and close the write end. I'll then hand the read end to CsvToXml through a TFileStream and check the exact XML output. The short row should give an empty <b/>, which shows the width pass and the output pass both ran over the copied bytes.